The main window does two generic UI jobs inline in its handlers. It slides an overlay in or out over the centre stacked widget, and it turns downloaded PNG bytes into a picture on a label. This view-level detail is mixed into Widget's session and update logic, and none of it can be reused elsewhere. I want these two jobs pulled out of Widget into shared helpers so that Widget only says what should happen. The behaviour users see must stay exactly as it is now.

Today slideOverlay builds its own QPropertyAnimation on the overlay's "pos". It works out a home point from centerStackedWidget's position and an "above" point one widget height higher, and it runs a linear animation of kSlideMs (200 ms) between the two, in the direction slideIn asks for. It stores the animation in slideAnimation, starts it, and has it deleteLater itself on finished. onUiLoadLensImage loads the picture bytes into a QPixmap as PNG, pins the label's minimum size to its current size, sets the pixmap and shows the label. None of this depends on Widget's state except the widgets it is passed. That is the reason to move it.

For the slide I am putting the animation in its own small helper, OverlaySlide::start. It takes the overlay, the reference widget whose position and height set the path, and the direction. It returns the animation so Widget can still keep it in slideAnimation and hand it back to callers. The 200 ms constant moves there with it. The picture code goes into WidgetStyle as showPicture(QLabel*, const QByteArray&), because WidgetStyle already holds small appearance helpers such as progressBarStyle. Keeping the two apart is clearer than one catch-all helper. The early return when the session no longer has an offer stays in Widget. It is session logic, not display.

Widget no longer needs QPixmap or the slide constant, and it needs the new helper's header. The new helper must still call deleteLater on finish and return the live pointer, or slideAnimation would dangle or leak. A test should check that the slide runs from above to home when slideIn is true and the other way when it is false. It should also check that the label ends up visible with a pixmap and with its minimum size set to the size it had.